There is no way to run Vantrel's calculators without a person at the screen. An engineer who wants a whole table of cases, such as a beam checked at a dozen spans and loads, has to type each case by hand and copy out each result. We want a batch mode started from the command line. It should open one calculator unseen, feed it each row of cases, start the calculation the way a person would, and collect the answers. The answers must carry full precision, not the rounded figures the boxes display.

Today the number boxes only hold text. writeNumber formats the value with FormatNumber under a pattern, and writeGeneral uses GeneralText. Each puts the string into the QLineEdit and the double is gone. A batch run that reads results back through readNumber would get the rounded display, which is no good for a table of results someone will compare or plot. So I'll keep the value the box was written with, on the box itself as a dynamic property holding the double together with the text it was shown as. A new fullValue function returns that double only while the box still shows that exact text. If the user typed over it, or something called setText directly, the stored pair is stale and fullValue gives nothing. That check costs one string comparison and spares me from hooking every other path that can write into a box.

The second need is starting a calculation with nobody present. Windows differ. Many have a Calculate button, some caption theirs Solve, and some run a step when Enter is pressed in a box, through the enterSteps_ bindings that runEnterStep already uses. Some compute as their boxes change, so they need nothing. I'll add calculateButton, which prefers a button whose vantrelRole property is Calculate. Failing that, it falls back to a push button whose displayed caption, with mnemonics stripped and whitespace simplified, matches Calculate or Solve case-insensitively. In both cases the button must be visible to the window and enabled.

calculateCase clicks that button if there is one. Otherwise it focuses the last input the case gave and sends it a Return key press, but only when entersStep says Enter there runs a real step: the binding has a step and is not EnterForm::TabOnly. Sending the key rather than calling the step directly keeps the path identical to a person's, including the existing consumption of the key. calculateCase is virtual so an odd window can override it.

A caveat on the button check: isVisibleTo(this) should still hold while the window itself is never shown, because it tests visibility relative to the window rather than to the screen. The batch runner creates windows unseen on the offscreen platform, so this matters. Hidden or disabled buttons must be skipped, or a run could click a button that does nothing.

Elsewhere, the header declares the new members and a CaseSetting list for choices no control holds, like the beam case number. The catalogue gains create and byCommand, and main dispatches --batch. Tests should pin down four things. fullValue returns the exact double after writeNumber with a coarse pattern, and nothing after setText or typing. calculateButton finds a role-tagged button ahead of a captioned one and ignores disabled ones. Enter is only sent where a step is bound.